The gas-dynamic functions' record names its error-text unit IUNIT, the same name as the field on FLOWCOM, although its error code is already called IERRA. Setup code assigns both unit fields side by side. The unit field should be named to match its record.

Today AgggfCom holds IERRA, KAD, XTARG and IUNIT. IUNIT is the unit that AGGGF writes its error texts to. The run setup and the stage test harness assign FLOWCOM.IUNIT and AGGGFCOM.IUNIT on adjacent lines, so the two identical names are easy to mix up when reading or searching. Renaming the field to IUNITA fits the A suffix that IERRA already carries. I prefer this to leaving the name and relying on the record prefix, because a plain text search for IUNIT should not mix the two records.

Other code has to follow. The reporting helpers report and reportNoConvergence write through the unit. The run setup, the stage harness, the AgggfTest fixture and the header comment describing error handling all name the field. I still need to look for any other place in the project that uses it. Behaviour does not change, so the existing error-message capture test on kUnit is enough to pin it down.